A request's progress can only be read today through two public byte fields, a state and a phase, that are set in many places. Nothing ties them to the progress codes the owner hears, so an owner can be told "sent" while the fields still say something else, and the verbose command line and the session can disagree. The request should expose one read-only state that always matches the progress code being reported. An owner's handler should be able to close or restart the request from inside any of its events without leaving it half closed or stuck closing.

Right now TRequest carries `State` and `Phase` as plain public bytes, with constants such as kIdle, kConnecting, kSending, kReceiving, kTunnelling and kClosing, and a phase of none, header or body. Code assigns these directly, and `Progress(kStatus...)` is called separately. Connect, for example, sets `State = kConnecting` and `Phase = kPhaseNone` near the top, and reports kStatusConnecting only once Go succeeds. Because the two are independent, nothing stops a path from reporting one code while the fields still hold an older state. A test that checks "receiving" needs two assertions, one for the state and one for the phase.

Re-entry is handled ad hoc. When Go fails, Connect saves `attempt_`, calls Fail, and reports kStatusFailed only if the attempt counter has not moved. That guard exists because a handler run from Fail may call Start. Other paths have no such guard, so a handler that calls Close or Start partway through an event can leave the rest of the old attempt's work running against the new one.

I'll merge state and phase into one enum, TRequestState, read through `State()`. Its values are idle, connecting, tunnelling, securing, receiving header, receiving body and closing. Every move goes through one function, Enter, which checks the move against a table (MoveProgress) and reports the progress code that move stands for. Enter returns false when a handler ended the attempt, so the caller stops. Fail returns the same kind of answer, which replaces the attempt_ comparison in Connect.

I prefer this over keeping the fields and adding more counter checks. A single place that both changes the state and reports the code is what makes "code and state move together" true by construction rather than by review. The existing counter trick would have to be copied into every event path. Clearing the per-exchange fields moves into ResetExchange so Connect does not repeat it. OnLog is the one event a handler may not end the attempt from, and the header comment needs to say so.

Other code has to follow. The progress constants leave request.h; I expect they now sit beside the state table. The asio tests poll `State() == TRequestState::kIdle` instead of the field. The session and anything else reading `State` or `Phase` still needs a look. In this test file every `State`/`Phase` pair becomes a single `State()` check: kReceivingHeader after sending, kIdle after failures and closes.

Two new tests pin the behaviour down. The first records `(Status, State())` at every OnStatus for a plain fetch, and at a dropped-body OnBody it records a 0 code. It expects connecting, host found and connected all in kConnecting, then sent and data in kReceivingHeader, then closed while still in kReceivingBody, ending idle. It then runs https through a proxy that grants the tunnel, with the header plus part of a body, then calls Close. There the first data code comes in kTunnelling, the dropped body is heard in kClosing, and the closed code comes in kIdle. That test needs `<utility>` for std::pair. The second test has OnStatus close the request on "connected". It checks that nothing was sent, no events fired, the state is idle, Status is closed, and the handle was aborted. It then has OnBody restart with an ftp address when the body is dropped. It expects "header 200 10" then "error", failure kUnsupported, an idle state rather than one stuck closing, and no partial file.